When age decryption with identity files fails because no key matches, the two places that do this behave differently. One of them appends an empty "(identity files tried: )" when no files were loaded. Both should give the same error, and name the files only when there are some.

Today both decrypt paths build a vector of raw Identity pointers from their owned keys and call AgeDecryptStream. They catch EAgeNoMatch and rethrow it with WithFilesTried appended. The class with the "first identity that opens one" comment rethrows unchanged when files_ is empty. AgeIdentitySet::Decrypt always wraps, so with no files its message ends in an empty list. The cause is plain duplication: each caller owns the try/catch, and they have drifted apart.

Rather than patch the second caller with the missing empty check, I'll move the whole sequence into the age identity module. That covers converting unique_ptrs to pointers, decrypting, and rewrapping only when files is non-empty. It takes TStream by reference, so a forward declaration of TStream is enough in the header. WithFilesTried then has no users and can go. A test should pin down two things: an empty file list leaves the message untouched, and a non-empty one gives "no identity matches (identity files tried: a, b)".